When the image folder is moved away and a plain file is put at its path while images are being written, which is what a careless deployment script does, an atomic write caught partway through can leave its temporary file behind, in the moved folder or elsewhere under the parent. These stray temporaries pile up and get served or shipped with the real images. Whatever happens to the folder, an atomic write should leave no temporary file anywhere, and any image it does finish must be complete.

The atomic write creates a temporary next to the target, writes the data, then renames it over the target. As far as I can tell, each step resolves the folder by its path again, including the cleanup when something fails. That works while the folder stays put. But if the folder is renamed after the temporary is opened, the temporary now sits in the moved folder. The rename or unlink that follows looks in the original place, where there is now a file or nothing. It fails, and the temporary is never removed. When the folder is moved back, the leftover comes with it.

My fix is to tie every step to the directory the temporary was actually created in, not to its path. Probably that means opening the folder once and doing create, rename and unlink relative to that handle, so the cleanup always reaches the file it made. Checking the path again before cleanup would not be enough, because the folder can move between the check and the unlink. With a handle, a write that finishes while the folder is away lands in the moved folder and comes back whole. A write started while a file sits at the folder path fails to create its temporary and leaves nothing behind. I still need to check how the error text is built, because the existing test expects the failing path to appear in the message.

The new test runs a writer thread in a loop while the main thread keeps swapping the folder for a plain file and back. It should require that some writes succeed. It should also require that the tree contains only the folder and the finished image, and that the image has its full size. The data is made large enough that a swap is likely to land in the middle of a write. On failure the test reports how many writes failed.